The archive check does not know that texts 0 and 1 of the front-end and race text tables are shown. They title the pages of the objective box on the event selection screen, on the career's loading screen and in the pause menu's objectives. A mod that leaves those texts empty or as placeholders passes the check, and the game then shows blank or placeholder titles. The check should flag these texts in both tables.

The checker works from a list of text ranges the game is known to read, one entry per range with a short note on where each range shows up. The objective box titles are missing from it. I will add the 0–1 range to entry 1 with a note on the event selection screen. I will add the same range to entry 2 with a note on the loading screen and the pause menu. While I am in the list, the selection screen's range should probably reach text 43, for the count of objectives still needed. Putting these in the shared table rather than writing a special check keeps the messages in the same "only a placeholder" or "absent or empty" form as every other text.

The test edits the text pack in two ways. In table 1 it sets text 0 to a placeholder string, "E1#0". In table 2 it clears text 1. It then expects exactly two issues, each with the table, the text number and the wording of the new note. That pins down both tables, both failure kinds and the note text. The exact count of two also shows that no other range in those tables is flagged as a side effect.